Code that needs to know whether a projection is transverse Mercator decides it in different ways. The rectangle bounds code treats every projection except 30 as one, while the refused-point message checks 8 and 21–24. These should agree with the projection table, so that bounds and error text stay right as projections are added.

At present RectForwardTransverse calls TmImageBox whenever a point lacks an image and the projection is anything but 30. That is a negative test: any other projection that reaches this routine is probably wrongly given the transverse Mercator image box. CoordSysRefusePoint hardcodes 8 or 21 through 24 instead. The real fact is in the table, since the whole family shares kProjRowTransverseMercator. So I'll add an inline predicate in the projection header that compares ProjectionRowFor(number) against that row, and use it in both places. That is better than keeping a number list in sync. An invalid number maps to the longitude/latitude row, so it comes out false rather than being misread. The header comment also names CoordSysNoPointWords, but the refusal routine is CoordSysRefusePoint, so I'll fix that reference.

I still need to check which projection numbers route through RectForwardTransverse besides the family and 30. For those, skipping TmImageBox is a change in behavior. The refusal code also needs the projection header included. Tests should check that the predicate is true for 8 and 21–24 and false for 30 and for an invalid number. They should also check that the bounds for 30 are unchanged, and that refusing a point under 22 still names transverse Mercator with its central meridian.